The watched-folders tests change process-wide state (HOME, the fake engine's variables, the engine path, watcher timings, the launch-at-login messenger, the uncaught-error handler) and put it back by hand, often incompletely. Some variables are set and never cleared, cleanup resets timings and the engine path to defaults rather than to what was there before, and one test edits the live timings directly. Fixture teardown also restores things before its container's work has stopped. Each test should leave this state exactly as it found it, even when it fails partway, so that tests cannot affect one another.

Today the Fixture in this test saves HOME with qgetenv, overwrites it with qputenv, installs the messenger through LaunchAtLoginChannel::setMessenger and swaps in an uncaught-error handler. All three are undone in the destructor body. That body runs before any member is destroyed, and services, store and container are declared ahead of tree, messenger and host. So the container, and whatever watcher or engine work it still owns, is torn down after HOME is back, after the messenger is cleared to nullptr, and after the old handler is back. It also goes after tree, messenger and host, which are destroyed earlier. Any error raised during that teardown escapes the recording list, and any late file or channel access sees the wrong environment.

The slot-level setup has similar leaks. init assigns WatcherTimings::current() and the engine path. cleanup then writes WatcherTimings{} and std::nullopt instead of the values that were there before. switchingAFolderOffEndsItsScanBeforeTheNextImage changes scanPause on the live object and counts on cleanup to clear it. Several tests call qputenv for FAKE_ENGINE_ARGS or FAKE_ENGINE_LOG and never unset them, and they point the engine path at a fake engine with no restore of their own. Restoring HOME with qputenv of the saved bytes also turns a variable that was unset into one that is set but empty.

I want each piece of global state to have its own small RAII scope in a shared support header. It saves the previous value when built and puts it back when destroyed. There should be one for environment variables (able to set several and to unset ones that were absent), one for the engine path, one for watcher timings, one for the launch-at-login messenger, and one that records uncaught errors and restores the prior handler. This file's private WatchedFoldersTimingsScope and the EngineScope hand-rolled in the compression test collapse into these, and that test's TempScope keeps its folder but sets TMPDIR through the environment scope. Patching each destructor body would not fix the ordering. Member destruction order is what has to carry the guarantee.

So in Fixture the environment and uncaught-error scopes are declared first, then tree, messenger and host, then the launch-at-login scope built from the messenger, and only then services, store and container. Destruction then runs container first and the restores last, and the destructor can go away entirely. The uncaught-error scope replaces the QStringList, so assertions read f.uncaught.errors. In the test class, init emplaces std::optional engine and timings scopes and cleanup resets them in reverse order. Tests that need a fake engine or extra variables use a local engine scope and f.environment.set. The long-pause test copies the current timings, raises scanPause, and holds its own timings scope.

Other files need the same treatment. The watch-folders screen, main layout and launch-at-login tests have fixtures or bodies that set and clear the same globals by hand, sometimes with a trailing qunsetenv that is skipped if a QVERIFY returns early. In those fixtures the scopes must also be declared before ProviderContainer. The compression test's TMPDIR and HOME handling should move to the environment scope too. I still need to check there, especially in theDefaultFolderLiesBelowHome, that the working directory change is still restored.

The tests themselves should keep passing unchanged in what they assert. The scopes deserve direct checks: an unset variable stays unset after its scope ends, nested engine and timings scopes restore the outer value rather than a default, and an error raised while a fixture's container is being destroyed is still recorded rather than reaching the previous handler.